When I switch from one machine to another in the main window, the slider labels are not fully repainted. The labels sit below the sliders, so a shorter new label such as "unused" is drawn over the remains of a longer old one such as "tip amount", and the panel becomes unreadable. Switching machines should always leave clean labels for the newly selected machine. The tests should also state exactly which five machines the site starts with and in what order, and what a click on a given line prints, rather than working the expected line out at run time.

In DalveryWindow::selectMachine, the machine branch relabels each slider, sets unused ones to "unused" and deactivates them. Changing a label makes the slider redraw itself, but only inside its own box. These labels are drawn outside that box, below the slider. Nothing repaints the background there, so text from the previous label stays under the new one. The cause is the damage region, not the label text.

I could ask each slider to redraw its label area, or call redraw on the panel group. But the panel group probably has no box of its own to paint the background, and a per-label approach means working out each label's extent. The simpler route is to mark the panel's whole rectangle on the window with FL_DAMAGE_ALL. Then the next draw clears the background and draws every slider and label again. This needs Fl_Group.H so that panel's geometry is available. The greyed-out branch for no selection keeps its labels as they are, so I am leaving it alone.

For the test, I select line 1, clear the window's damage, select line 2, and require that the window's damage include FL_DAMAGE_ALL. Without the fix, only the sliders would be damaged. While in these tests, I also want the machine list pinned down explicitly: five lines, in the order Dump truck, Crane, Excavator, Example1, Example2. The selection test should use literal lines instead of lineOf(&example2). Clicking line 2 should print "Selected Machine 2 'Crane'". Clicking line 5 twice should print the Example2 message both times, so a repeated selection is shown to print again. Selecting 0 should still print nothing and clear selectedMachine.